When a join level's pruned candidates depend on a key that changes and then comes back, such as a column that cycles through a few values across thousands of prefixes, the engine prunes from scratch every time the key differs from the last one. This repeats work whenever the key returns. Candidates already found for a key should be reused when that key comes back. The memory this uses must stay bounded, and the saving must not cost more than it gains where keys rarely repeat.

Today findCandidates only skips pruning when the new cache key equals the one it computed last. Otherwise it runs the Pruner, which reads each node's anchor key, looks up the anchored tuples, and then computes survivors bottom-up. In the test I have in mind, the cycle T(c,d) ⋈ U(d,e) ⋈ V(e,c) follows R ⋈ S. There, T's candidates depend only on c, which takes ten values in turn over 2,000 prefixes. Each change of c pays for a full prune, even though only ten distinct results exist. The fix I prefer is a per-level memo from cache key to its candidate list, stored as a key table with offsets into one pool.

The memo needs limits. Its size is capped per tuple of the operand plus some slack. I also run a trial of lookups, after which a level keeps the memo only if its hits save more pruning steps than its lookups cost. Without that check, levels whose keys never repeat would just pay extra. One catch: later levels may filter this level's anchored tuples through inheritLevel. So I split the Pruner into locate, which only reads each node's anchor key and refreshes node.anchored, and the survivor computation, and I call locate even on a memo hit. Level gains the memo fields. The test should check that the row count is 2000×50 and that candidateSteps stays below three per row, which would be broken if T re-pruned for each prefix.